Downscaling a large WebP photo to a small size is slow because the WebP decoder always decodes at full resolution. JPEG reduces while decoding, so the fast conversion path gets much less benefit with WebP input. WebP stills should also reduce on load, to the same sides JPEG would reduce to, and fast conversion should give the same canvas and colours.

Separately, HEIF images lose their EXIF block today, because libheif has already turned the pixels upright. HEIF should keep its EXIF like WebP does. Consumers need a clear signal of whether orientation has already been applied, so nothing is rotated twice.

Right now the WebP decoder reads the header features and sets `width_` and `height_` straight from them. `DecodeStill` then decodes into a BGRA buffer at that full size. A caller asking for a 16-pixel-wide canvas from a large WebP still pays for the whole decode and then resamples. The JPEG decoder can shrink during decoding, and the fast conversion path relies on that. WebP just ignores the request, so a WebP photo gets none of the speed-up JPEG gets.

libwebp can already do a scaled decode through `config.options.use_scaling` with `scaled_width` and `scaled_height`. I will give `WebpDecoder` its own `ReduceWhileDecoding`. It keeps the file's true sides in `stored_width_` and `stored_height_`, and lets `width_` and `height_` become the reduced sides. To pick those sides I reuse the shared `ShrinkDenominator` and `ReducedSide` helpers rather than inventing a WebP-specific rule. The task is to land on exactly the sides JPEG would, so both formats feed the same canvas code. I could let libwebp scale to an arbitrary size instead, but then the two formats would diverge in ways the tests could not easily compare. `DecodeStill` turns scaling on only when the reduced sides differ from the stored ones, so an unreduced decode behaves as it does today.

There are edge cases. An animated file must not be reduced, because its frames are composed at canvas size. The call must also do nothing once `frame_` exists, since the pixels are already decoded at some size. Rounding matters too. In my test, a 128 by 96 picture asked for at least 13 by 9 is expected to come out at 16 by 12. The test comment reads that as the minimum grown by 6/5 to 16 by 11, with 1/8 still covering it. The height of 96/8 is 12, not 11, so the reduced sides follow the stored aspect and not the minimum. I still need to confirm that the frame buffer is allocated from `width_` and `height_` and not from the stored sides. The output stride already uses `width_ * 4`.

The second need is metadata. HEIF currently hands over only its ICC profile, because libheif applies the file's transform boxes and a later upright step would rotate again. Dropping the EXIF loses everything else in the block, though. I will rename the hand-over to `Metadata()`, with `icc_profile` and `exif` fields, and add an `orientation_applied` flag. WebP reports false and HEIF reports true, so HEIF can carry its EXIF without double rotation. The upright step probably needs to read this flag before applying any EXIF orientation. That consumer, and any other callers of the old `Embedded()` accessor, still need a look.

The shrink test encodes four coloured quadrants and opens the decoder for WebP. It asks for the reduction, asserts 16 by 12, and reads rows. Each quadrant centre must stay within a distance of 16 of its colour. It then renders through `RenderFittedCanvas` in fast mode and checks the same size and colours, so the end-to-end path matches the decoder.

The metadata test keeps WebP's exact ICC and TIFF equality and adds the false flag. heif-enc may add IFD entries of its own, so HEIF's EXIF cannot be compared whole. Instead I check that it is at least 8 bytes and that its first four bytes match the source TIFF header. I also check that the "Brixel" text from the source survives, and that the flag reads true.